The content streaming service keeps its shared instance in a process-wide static behind its own mutex, and it reaches the database through the concrete app delegate class. That means tests must remember to call a reset hook, state leaks between app contexts, and this service drags in the whole delegate header only to get at the database. The instance should be owned by the current app context, with no manual reset, and the database should be reached through the narrower services interface.

Right now sharedInstance() locks a function-local mutex, lazily fills a static shared_ptr slot, and returns it. resetForTesting() swaps that slot out under the lock so that the operation queue's threads are cancelled and joined once the last holder lets go. database() calls QenvoAppDelegateBase::shared() and asks it for the database. Other singletons are moving the same way: the viewer's metrics path, the command-set registration flag and the push registration counter all now live in platform::AppContext::current(). QenvoAppDelegateBase::shared() becomes a dynamic_pointer_cast over ApplicationServices::shared(). So this service should follow the same model. I'll return AppContext::current().shared<QXContentStreamingService>() and delete the static slot, the mutex and resetForTesting(). I could keep the mutex-guarded slot and just reset it from the context teardown, but that keeps two lifetimes in play, and the context already owns construction. The queue still shuts down when its last owner releases it, which is now the context. The includes change from the delegate header to ApplicationServices.h and AppContext.h.

Callers of resetForTesting(), both in the header and in test fixtures, need a look and need removing. Anyone holding the returned shared_ptr past the context's lifetime will keep the queue alive, so that is worth checking. A test should confirm that two calls within one context return the same pointer, and that a fresh context yields a new instance. It should also confirm that database() returns nullptr when no ApplicationServices is installed.